The editor core receives its progress object once, in its constructor. The main form only gets its progress window later, when the tool windows are set, so long operations like applying a figure animation or loading a background GIF never drive or cancel through the real progress window. The core should pick up the window's progress once it exists, so users see progress and can cancel.

Right now TEditorCore holds Progress as a reference member bound in the constructor. A reference cannot be reseated. So when TMainForm::SetToolWindows later gains the real progress window, the core keeps talking to whatever it was built with. ApplyFig uses that progress to start the bar, check IsApply for cancellation, step the position and close. AddBMPArr checks IsApply and steps the position too, and ClearProject resets the apply flags. All of them miss the visible window.

I'm replacing the reference with a pointer member, fProgress, behind a Progress() accessor and a SetProgress setter. I chose an accessor over a public pointer so call sites stay almost unchanged: Progress. becomes Progress(). everywhere, including in ApplyFig, AddBMPArr, ClearProject and the test fixture's SetBackGIF. The constructor still takes a TProgress&, so the core always has a valid target. The main form builds the core and calls SetProgress from SetToolWindows. Nothing should keep the old progress cached across that switch, since the Start/Close pairs all run inside one call. A test should check that after SetProgress, ApplyFig's cancellation and the IsApply loop in AddBMPArr follow the new object, not the one passed at construction.